The main window and the About window need to work for people who use screen readers and for people whose desktop has a dark palette or a larger font. Today a screen reader should find the schematic named and described, and each input or result field named and described by its caption. The About's texts should be read in a sensible order, and no frame should be left without a name. The About window should stay readable under a dark palette, and its texts and button captions should fit whatever the desktop font is. Tests should guard all of this.

The window tests check that only one About window exists, that it is reloaded at every opening, that its keys and launcher work, and that the program ends with the last window. Nothing checks what assistive technology sees, or how the About looks when the desktop changes palette or font. The main form is about to give each field an accessible description taken from its label's tool tip, and to give the schematic label an accessible name and description. Those promises need a test here, where both windows are open together.

For accessibility I walk the QAccessible tree depth first from the main window and then from the About, with a small recursive helper that gathers every interface. I record where the main window's part ends, so I can tell the About's static texts apart. For every object whose role is Border, Grouping, Pane or Separator, I require a non-empty name and report the object name if it fails. The object called Image1 must be named "Esquema del enlace", and its description must start with "Un polo del enlace". I compare only the start because the full description is long and may be reworded.

For each QLineEdit, I find the label whose buddy is that field and require the field's accessible name to equal the label's text and its description to equal the label's tool tip. I also count the fields and expect 31, so a field missing from the tree is caught. The About's static texts must come in this order: "ZELK", "Version 1.2", whatever lblDescription says, and "Desarrollado por el equipo de zelk.". I read the description from the label itself so the test does not repeat its wording.

For legibility I use a data-driven test with three rows: the desktop's own palette, a dark palette built from a dark gray, and the dark palette with DejaVu Sans at 11 points. For each row I set the dark palette and the font when the row asks for them, open the About, process events, and grab it. The background's gray value is read near the top-left corner. For each of the four labels, the text colour's gray value must differ from the background by more than 128, and the label's bounding rect, wrapped when the label wraps, must contain the text. For each push button, the caption's advance without the mnemonic ampersand must fit inside SE_PushButtonContents. At the end I put back the palette and font I saved, so later tests start clean.

I read the background from the grabbed pixels rather than from the palette. Under a dark palette the About is meant to keep its light drawn look, so its black texts stay readable only if the window does not take on the dark background. Comparing against the palette would miss exactly that failure.

Finally the test entry point changes from QTEST_MAIN to the shared ZELK_PRUEBA_VENTANAS macro, which the main form's test file uses too. It probably sets up the application the same way for every window test, for example the font and platform settings. I still need to check what it does before relying on it here.